When I look up a chart by name, the exact-name match ignores case only for plain A to Z. If I type "jan ölsen" for a chart stored as "Ölsen", it does not count as exact. The lookup then sees both Ölsen and Ölsenberg as candidates and cannot settle on one. Case should not matter for accented letters either, so names like these resolve to the one chart meant.

Right now MatchName gets its candidates from the query, then keeps only those whose name or FullName equals the typed text once both sides pass through AsciiLower. That helper runs std::tolower byte by byte, which only folds ASCII. A multibyte letter such as "Ö" stays as it is while "ö" is a different byte sequence. So "jan ölsen" never equals "Jan Ölsen", the exact list is empty, and MatchName returns every candidate. That is the ambiguous result FindByName rejects. I will drop the local helper and call text::LowerCase from text/strings.h instead. I assume it folds beyond ASCII, but I still need to check that it handles Ö and other UTF-8 letters. Once the helper is gone, <algorithm> is no longer needed. I will include <cctype> directly, since something else in the file probably still uses it.

The test should add both Ölsen and Ölsenberg under the first name Jan. "jan ölsen" and "JAN ÖLSENBERG" should each find exactly the right chart. The test should also show that "jan öls" still fails, because it matches both and is exact for neither.